When a whole list of open positions is selected in the close-all window, the selection handling is slow. Saving the selected rows and restoring them after the rows are reset walks thousands of ids. Space over those rows does the same when it ticks them. Keeping and restoring a large selection, and ticking it, should stay responsive.

Today the window controller keeps the selected rows by position id in kept_, a std::vector<std::string>. On a selection change it clears the vector and pushes each selected row's id. On modelReset it copies that vector into a local std::unordered_set just to test each row in one pass, then selects the matching rows with ClearAndSelect and restores the current cell via rowOf(keptCurrent_). Rebuilding the set on every reset is wasted work when kept_ could be the set from the start. So I make kept_ a std::unordered_set<std::string> in the header, moving the <unordered_set> include there. The selection handler inserts instead of pushing, and the reset handler looks up kept_ directly and drops its local copy. Order never mattered, because restore goes by row position. A duplicate id, if one ever occurs, collapses harmlessly. keptCurrent_ and keptColumn_ stay as they are.

In CloseAllFlow::tickTogether I stop calling isTicked and toggle for each id, which probably searches the tick list every time. Instead I look ids up in a set built once from ticked_. If any id is unticked, I append the missing non-empty ids. Otherwise I erase them all with erase_if. The whole step is guarded to the Choosing phase. A test should check that selected rows survive a reset. It should also check that a mixed selection becomes all ticked, an all-ticked one becomes all unticked, and ticking does nothing outside Choosing.